Opening a subtitle file while a song plays, or while nothing plays, tries to load the subtitle file as media. That replaces the current track or produces a load error. A subtitle file should join a playing video and otherwise leave playback and the playlist untouched.

Right now `openFile` hands a subtitle file to `engine()->addSubtitle` only when there is a `player_`, `isVideo_` is set and `loadError_` is empty. In every other case the file falls through to `loadMedia`. So a stray .srt dropped on a song, or on an empty player, is treated as media. That probably swaps out the song, grows the playlist and leaves a load error behind. The fix is to branch on the file kind first. A non-subtitle file goes straight to `loadMedia`. A subtitle file is attached only under the same video conditions as before, and is otherwise dropped quietly. I prefer this to reporting an error, because the user did nothing that should disturb what is playing.

The header comment on `openFile` needs to say the subtitle is ignored when no video plays. The test should play long.mp3 and then open an .srt. It should check that the player object, the current URL, the playlist size, the empty load error and the playing state all stay the same. It should also check that a fresh manager given only a subtitle still has no player.